The presenter screen tests give up after ten seconds of waiting for the display to report a state. On a loaded machine that is too short, so the tests fail when nothing is wrong. The wait should last far longer than any slow machine needs, so that a test fails only when the awaited state never comes.

Today PumpUntil computes its deadline as GetCurrentEventTime() plus a hardcoded 10 and returns false once that passes. The test MovesQueuedAroundAPressAndReleaseKeepTheirPlace builds its own loop with the same hardcoded 10 while it collects inputs up to the MouseUp. Under load, delivery from the display can lag past ten seconds, and the test then fails on timing rather than on behaviour. I want one named limit, kPatience, set to 60, placed in the file's anonymous namespace and used by both waits. That way the two waits cannot drift apart, and the comment can say why the number is large: a state that truly never arrives still ends the wait.

The probe tests elsewhere are moving to a stage limit with a clear failure in the same way, so this fits that direction. The comparison operators in the two waits stay as they are; only the bound changes, and the comment on PumpUntil should refer to kPatience. A passing run costs nothing extra, because each loop leaves as soon as its condition holds. No new test is needed. The existing tests should still pass, and a wait that is never satisfied should still end with a failure.